When several tasks share one SSH connection and each runs a remote hash command, a slow command keeps the others from making progress. The loop that waits for a command's output holds the connection lock for every timed read, so other tasks can only get in between slices. Their commands cannot start or finish, and everything queues behind the slowest one. Waiting for output should not hold the connection, so that other tasks' commands can be opened, read and closed in the meantime. The overall time limit, the output cap and the exit-status handling should stay as they are.

Today `RunCommand` opens a channel under `conn.mu()` and then loops until the deadline. In each pass it takes the lock and calls `ssh_channel_read_timeout` with `kCommandSliceMs` (20 ms). It drains stderr nonblockingly and checks `ssh_channel_is_eof`. The lock is held for the whole timed read, so while a command produces nothing, every other user of the session is stalled in 20 ms chunks. Shortening the slice would only shrink those chunks. The wait itself still happens under the lock, and that is the real problem.

My plan is to take the session's socket with `ssh_get_fd` while the lock is held during setup. Each pass then does only nonblocking work under the lock: read stdout with `ssh_channel_read_nonblocking` on stream 0, drain stream 1, and detect the end. If nothing arrives, the pass releases the lock and calls `poll` on the fd with POLLIN for at most `kCommandSliceMs`, which I lower to 10. When bytes do arrive, it loops straight back without waiting. I prefer polling the socket to sleeping because it wakes promptly when data arrives. I prefer it to libssh's blocking reads because those must run with the lock held. The end condition also changes. `ssh_channel_read_nonblocking` may return `SSH_EOF` as well as 0 at the end, so either `SSH_EOF`, or 0 with `ssh_channel_is_eof`, marks the command finished. Any other negative result breaks out as an error. The `finished` flag is still set so the later exit-status read under the lock works as before.

One edge case needs care. Another task holding the lock may read the socket and pull in packets meant for our channel. libssh should queue them on our channel, but our `poll` may then not wake, because the socket has already been drained. The short poll timeout bounds that delay. The deadline check at the top of the loop still caps the total time. The `kMaxCommandOutput` cap on appended output is unchanged. A fd of -1 would make `poll` just time out, so that degrades to plain sleeping rather than failing.

A test should run two or more commands at once on one connection, one of them slow. It should check that the fast ones complete well before the slow one does. Single-command tests should still return the full stdout, ignore stderr, honour the limit on a command that never ends, and report the exit status. Whether the callers of `RunCommand` need any change probably needs a look, though the signature stays the same.